Catalog parts write vendor ids and patch file sizes as signed 64-bit numbers. Any value of 2^63 or more comes out as a negative number in the XML. These fields are unsigned 64-bit values. They should be written as their true decimal value across the whole unsigned range, so consumers read back what the catalog holds.

Right now the only numeric writer in the part-values header is WriteNumber. It takes a std::int64_t, so the callers that write certificateSetVendorId, file size and vendor id all do a static_cast<std::int64_t>. From 2^63 upward that cast wraps, and the attribute comes out with a minus sign. The description reader also parses vendor ids as std::uint32_t, and those need to widen to std::uint64_t so the full range reaches the writer at all.

I'll add a separate unsigned writer next to WriteNumber and not change WriteNumber's parameter type. WriteNumber still serves signed values like urlId, and its negative-number formatting has to stay. The new writer formats with %I64u, which keeps every unsigned value exact. The three call sites switch over and drop their casts. The test should check two boundaries, 2^63 and the largest uint64, in both the deployments part and the vendor certificates part, and confirm each is written as 9223372036854775808 or 18446744073709551615 rather than a negative.